The robust scan reports only one alternative maximum per marker, so users cannot see how the LOD changes with the recombination fraction. We want prepare to accept a theta grid (for example `--theta-grid 0,0.1,0.3`, or `none`) and each chunk to produce a LOD for every grid value. Merge should then add these as columns in the results table and be able to plot the hlod. This lets users read the linkage signal across theta and not at one estimate only.

Today RobustMaximizer offers maximize_null and maximize_alternative. Each one sets up its own pass and its own starts. Neither can run the alternative search from parameter vectors the caller supplies, with theta held at a chosen grid value. For the LOD over theta, each grid point needs an alternative maximization started from whole par(0..npar) vectors, for example the fitted alternative with theta replaced. I'm adding a method that does this. It calls start_pass, sets theta_moves_ from the free flag in optpar1, and builds a pass over the free parameters. It loads the first start into optpar1 so fixed parameters, theta among them, take their values from the starts. It then projects each start onto the free coordinates through order_start.

Running a full search from every start is costly, so the caller passes `always` and `screened`. The first `always` starts are always searched. If there are more than always + screened starts, the rest are ranked by one evaluation each, with NaN counted as -HUGE_VAL, and only the top `screened` are kept. I use stable_sort so ties keep the caller's order. After maximize, I set first_call_ again and re-evaluate, so flnl matches the point left in optpar1. The header documents that flags and steps are left as the searches set them. A test should check that the grid columns reach the merged table and that a grid value of 0.6 is refused.